Clients of the shared SDL loader cannot reach several SDL entry points they now need: audio conversion setup, queued audio output and its size, window IDs and lookup by ID, window hit-testing, waiting on events with a timeout, pushing events, registering custom event types, and starting or stopping individual subsystems. Separately, a client that just wants SDL up has to pass driver names explicitly. Passing empty names removes the user's SDL_AUDIODRIVER and SDL_VIDEODRIVER choice instead of honouring it. Callers need a simple way to initialise that keeps whatever drivers the user picked in the environment.

The loader resolves SDL symbols through an X-macro list, where each entry is a function name paired with a flag, currently false for all of them. SDL_BuildAudioCVT, SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_GetWindowID, SDL_GetWindowFromID, SDL_SetWindowHitTest, SDL_WaitEventTimeout, SDL_PushEvent, SDL_RegisterEvents, SDL_InitSubSystem and SDL_QuitSubSystem are all absent, so no client can call them through the loader. I add each one next to its related functions: the audio ones go with the other audio functions, the window ones go after SDL_ShowWindow, the event ones go near SDL_PeepEvents, and the subsystem calls go beside SDL_Init and SDL_WasInit. I give them the same false flag as their neighbours. The macro presumably generates the pointer members and the lookup code, so the list entries should be enough on the header side, but I still need to check that the generated code compiles cleanly for each new signature.

Driver selection is the other problem. The header comment notes that Init with an empty name removes the variable, so calling Init with empty strings quietly overrides the user's choice. I could make Init treat an empty string as "leave alone", but that would change behaviour for every existing caller that relies on clearing. A separate InitFromEnvironment entry point is safer. It reads SDL_AUDIODRIVER and SDL_VIDEODRIVER with getenv, passes each value through, and passes an empty string when a variable is unset. That keeps the existing clearing path for the unset case, which is harmless because nothing is there to remove. It takes the recursive lock before reading, so the read and the Init call happen under one lock hold and Init can re-acquire the lock safely.

A test should set SDL_AUDIODRIVER to a specific driver such as "dummy", call InitFromEnvironment, and check that SDL's current audio driver matches it and that the variable is still set afterwards. It should also cover the case where both variables are unset, and should confirm that each new symbol resolves to a non-null pointer once the library is loaded.